The read-only guard decides where quotes and comments begin and end without regard to the database. Quoting and commenting differ between SQLite and PostgreSQL. A ";" the guard reads as quoted, but the database reads as a statement break, lets a second statement run from a report. The check must follow the connected database's rules for quotes and comments.

Today IsRefused takes only the SQL text. Its private HasSecondStatement scans for a ";" outside quotes and comments using one fixed set of rules. Those rules cannot match every backend. If the guard thinks a ";" sits inside a string or comment while the database sees it as a statement break, the one-statement rule quietly fails. The fix is to give IsRefused a volibrary::data::SqlDialect and let the shared SQL lexer (sqllexer.h) find the tokens. Then the guard, the clause splitter and the backend all read quotes and comments the same way.

I prefer this to patching the private scanner per database, because that would fork the quoting logic yet again. Once the lexer's tokens are used, HasSecondStatement can go. HasBlockedKeyword still works on the uppercased text.

The caller in ReportSession::Prepare has to pass its connection's Dialect(). Other callers still need a look.

Tests should cover, for each dialect, a ";" inside a quote style only one dialect honours. They should also keep the existing rules: a keyword at the very end of the text still passes, and a line break does not hide DELETE FROM.